Parts of the codebase don't match the project's formatter style. Some signatures and calls wrap early even though they would fit the column limit. Other lines run past it, and some include blocks are out of order. The code should come out exactly as the formatter would produce it, so that running the formatter leaves it untouched and reviews show only real changes.

In this file, NewCertificate's declaration puts the extraAddress default parameter on a line of its own. The same goes for the NewCertificate call inside MakeServerIdentity, which splits its argument list after extraHostNames with the continuation aligned under the opening parenthesis. The formatter packs as many parameters as fit on each line, so the two trailing defaulted parameters belong together on one continuation line. For the call, it prefers to break after the assignment operator and put the whole call on an indented line. Neither form changes behaviour: the defaults, the argument order and the serial and common name passed stay the same.

I am adopting the formatter's output directly instead of hand-tuning a layout, because a hand-picked style would just be rewritten on the next run. The same pass touches other files too: enums expanded one value per line, over-long lines wrapped, includes sorted. Those need no logic review. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter makes no further changes is what really pins this down.